A test's local variable for a pop-up line label is named `riga1`, after the Italian object name. Elsewhere in the code, Italian names are being replaced with English ones that say what the thing is. This test should follow suit so the label's role reads clearly without knowing Italian.

The test checks that a grid caption grows from its top-left corner while a pop-up line keeps its box. It fetches two labels, `menu1` and the one with object name "riga1pop", into locals `menu1` and `riga1`. It then sets long texts on both and compares geometries. The local `riga1` only echoes the Italian object name. The surrounding comment already calls it a pop-up line, so `popupLine1` says the same thing in English. That matches the other renames in the project, such as `m_testo` becoming `m_instructionsLabel` and `m_valoreZoom` becoming `m_zoomValueLabel`.

The object name "riga1pop" is what `f.label` looks up, so it has to stay as is. Renaming it would break the lookup and whatever else may refer to that name. The Italian display strings passed to `setText` are test data and stay too. Only the local variable changes, in each of its four uses. The assertions themselves stay the same, so the test should behave exactly as before.